The PDV return screen adds the refund total as raw doubles, one line subtotal at a time. Floating-point drift can show or submit a total that is off by a fraction of a cent. The total of selected return items should come out exact to the cent, as on the other return screen.

Right now valorTotalDevolucao goes over the items. For each one marked selecionado it adds quantidade times precoUnitario into a double. With fractional quantities and prices like 0.1, that running sum picks up binary rounding error. The refund total can then fail to equal the sum of the line subtotals a user sees, or fail an exact comparison on the server. The project has a Cents helper for this. The other return screen's valorTotal is switching to the same pattern, so this one should follow it and not keep its own rounding.

I round each line to cents with Cents::of before adding, keep the sum in a Cents, and return it as a double through amount(). That keeps the existing double signature, so callers probably need no change. Rounding per line, not only at the end, makes the total match the sum of the displayed subtotals. Unselected items must still add nothing, and an empty or all-unselected list must give zero. A test should check a case where the plain double sum misses by a tiny amount but the cent total is exact, and should check that the total equals the sum of the rounded line subtotals.